On non-Mac platforms, the hotkey chip and the error message under a recorder row show shortcuts with Mac key symbols, which users there don't recognise. These should name keys the way the local keyboard labels them. The stored shortcut text stays unchanged.

Right now HotkeyChipView::setText puts the raw text into the label, and shownText returns it as-is, falling back to "Not set" when it is empty. HotkeyRecorderView::shownError likewise returns the owner's errorText or m_localErrorText untouched. Those strings carry the Mac symbols from the stored shortcut's display text, so on other platforms the chip and the error read in Mac notation. I only want to change the display. The stored value is compared and saved elsewhere, so rewriting m_text itself could break round-tripping. The conversion therefore goes through platform::platformWords at the point of showing. setText will route the label through shownText so the two can't drift apart, and both error sources in shownError get the same conversion.

The empty case stays "Not set", and an empty error still yields an empty string. Only the header comments need updating, to say what notation each text uses. A test should pin down that shownText and shownError return platform words for a symbol-bearing input and that the stored text keeps its symbols.